When a scene's "asset_root_path" is an absolute folder, references are still looked up under the scene's own folder joined with that absolute path, so they are not found. Relative roots also yield names with doubled slashes and "." elements. Scenes should resolve references under an absolute root folder, and produce clean names. A texture named by a mesh's material and by a scene's material override should then come out as one texture.

Today join_scene_relative_path returns the text alone when it is absolute. Otherwise it always writes directory, '/', rootFolder, '/', text. An absolute rootFolder therefore lands after the scene's directory. Written forms like "//B//" or "./t//a.png" pass through unchanged, so the same file can get different names. The texture loader has its own join_texture_path that normalises differently. I'll route both through one join_asset_path over parts, which starts afresh at any absolute part, drops "." and doubled separators, and keeps "..". That is probably better than special-casing an absolute root in the hand-built join.

There are edge cases. An empty text should still name the folder with a trailing '/', and "./" for the current folder. The package lookup must skip absolute texts. The header comment needs updating. A test should cover absolute, doubled-slash and relative "../B" or "./..//B/" roots across meshes, textures, sub-scenes, cameras, IBLs and splats.